Today the Fractions window forgets its list of fractions and the selected item when the program closes, so a user starts over each run. The list and its selection should be remembered and brought back on the next run. Entries the window would refuse when typed should be dropped, not taken back as they are.

FractionState holds the list of Rational items, the current selection, and the last pair and combined results. It has no way to hand its list to anything outside it or to take one back. The Integers and Polynomials panels are getting the same kind of memory through panels/session.h, the Integers one through a shared ListSession type, so I declare a Session and a Restore on FractionState that use that type.

Restore must refill the list as typing does, with each stored "num/den" split and passed through Enter. A pair that is not two integers, a denominator of 0, a repeat, or an item beyond capacity is then dropped, and a ConversionError is caught. The selection is remapped to the item it picked, or cleared if that item went. Session writes the stored pair, not the displayed text, because 0/5 and 0/1 are separate items. The shown results are not remembered. TFFracc then needs a Restore that redraws the list and reselects the row. Tests should cover the 0/5 round trip, dropped items, and the selection shifting or clearing.